Page decoding treats bytes that look like UTF-32 byte-order marks as UTF-32. Browsers don't. A page starting FF FE 00 00 gets decoded as UTF-32LE instead of UTF-16LE, and 00 00 FE FF overrides the server's charset. Only the UTF-8 and UTF-16 marks should be honoured, so that decoding matches what browsers show.

Right now Decoder asks QStringConverter::encodingForData whether the start of the page has a byte-order mark, and it trusts the answer over any declaration. That helper also recognises the UTF-32 marks. So FF FE 00 00 becomes UTF-32LE, when a browser reads FF FE as UTF-16LE's mark followed by a NUL character. And 00 00 FE FF becomes UTF-32BE, when a browser sees no mark there and falls through to the header or the page's own declaration. I'll replace that call with a small local function that checks only EF BB BF, FE FF and FF FE and returns an optional encoding. Those prefixes don't overlap, so the order of the checks doesn't matter, and a short start yields no mark. Everything after the mark step stays as it is.

The tests should pin down five cases. The FF FE 00 00 input decodes as UTF-16LE with a leading NUL, whatever the header says, including Latin-1. With a Latin-1 header, 00 00 FE FF decodes byte by byte as Latin-1. With no charset, the same bytes fall back to UTF-8, with replacement characters for FE and FF.